In the totals view, a summary row that follows a page shows that page's title in its 品名 and 規格 cells, and the saved file pairs the row to the page by that title. Today a user can type over, delete, cut, paste or undo in those cells and break the pairing. The edits should be refused, with a message pointing the user to the page's heading row, where the title is changed.

Right now CTotalView passes every character and Delete straight on to GridViewBase. OnEditPaste and OnEditUndo also call PasteCell and UndoCell without any check. So a summary row's 品名 or 規格 can drift away from the page title it is paired by. I want a single check, TitleCellRefused. It only fires when CurKoumoku() is 1, the cursor field is Hinmei or Kikaku, and PageOfSummaryGyou returns a page other than zero. When it fires, it shows a message naming that page and returns true. The base class's CellEditRefused hook lets cut, paste and undo reuse the same check, so I don't have to override each command. Row deletion gets its own refusal from the document through SummaryDeleteRefusal.

Input has two edge cases. Backspace arrives as character 8, but plain Delete arrives as a key, so onChar and onKeyDown both need the check, and only when the field is text. In onKeyDown, Delete with a modifier still goes to the base class. The second case is a refused CP932 lead byte. I remember it so that the trail byte that follows is swallowed too and not inserted alone. Tests should cover typing, Backspace, Delete and paste on a paired row being refused with the message, the same cells on ordinary rows still editing, and no stray byte being left after a refused double-byte character.